When a user has edited a primer list and then closes it or opens another file, the edits are lost without warning. The app should ask first, letting the user export the list, discard the edits, or cancel.

QtDialogProvider today offers file choosers for import and export and an alert box with one button. Nothing asks a yes/no/cancel style question, yet the content view now has an undo stack and an editor, so a list can carry edits the user has not exported. The abstract DialogProvider interface needs a new question. Its answer has three outcomes, so an enum is clearer than a bool. The Qt version builds a warning QMessageBox with three custom buttons: Export… with AcceptRole, Discard with DestructiveRole, Cancel with RejectRole. I make Export the default button and Cancel the escape button, so Enter and Esc both lead to a choice that keeps the user's work.

I map clickedButton() to the enum and fall through to cancel. That covers Esc, closing the window, and any case where no button is recorded. The test FakeDialogs has to implement the new pure virtual. It needs a scripted answer and a count of how often it was asked. Tests should check that the content view asks only when the list has edits, and that cancel leaves the current list in place.